Saving and loading a tree to a stream or file only works through free functions that take the tree as an argument. Users of the tree control expect to call these as methods on the tree, like its other operations. Callers and tests should be able to use tree->SaveToFile and copy->LoadFromFile directly.

Right now the streaming code exposes free functions: SaveTreeToStream, SaveTreeToFile, LoadTreeFromStream and LoadTreeFromFile. Each takes a TBaseVirtualTree reference first. The round-trip test calls SaveTreeToFile(*tree, ...) and LoadTreeFromFile(*copy, ...). That works, but it is out of step with the rest of the TBaseVirtualTree interface, where callers work through member calls. I'll add SaveToStream, SaveToFile, LoadFromStream and LoadFromFile to the class. The save methods take an optional node that defaults to nullptr, matching how the free functions are probably called today. Each method just forwards to the existing free function with *this. The serialization logic stays in one place, and the free functions remain for any current callers.

I'll place the declarations in a group under a comment that points to VTStream.h. The definitions go beside InsertNodeChunks in the stream source. The test then switches to the member calls. It should still check that the copy has two root nodes, that the last node's int32 data reads 6, and that unread user data is skipped. The temp file is cleaned up afterwards.